When a special ordered set is given a name in Python, that name never reaches the solver engine, so any file written from the problem names the set differently from the program, or not at all. Names are also cut at a fixed 150 characters here, which is not the one limit that variables, constraints and sets should share. SOS names should go to the engine with the set, be shortened to the common length, and names with control characters should be refused with a clear model error before the set is added. No half-added set should remain after a failure.

Today problem_addSOS_single gathers the set's columns and weights, builds the type character and calls KRVSaddsets64, then reads the set count through kSetsAttrib and records the leaf in p->sets and p->sos_index. Nothing in it reads s->name, so the engine only knows the set by its index, and any written file uses whatever default the engine picks. Separately, kMaxEngineName is a local 150 here. I'm moving the name limit into a shared header constant, KORVO_MAX_NAME_LENGTH at 255, and pointing kMaxEngineName at it, so this file and the change-journal code agree, and pending constraint rows are cut to the same length.

I handle the name in two phases. Everything that can fail on the Python side comes before KRVSaddsets64: taking the name as a str directly, or through PyObject_Str when it is some other non-None object; cutting it with PyUnicode_Substring when its length exceeds kMaxEngineName; getting UTF-8 with PyUnicode_AsUTF8AndSize; and scanning the bytes for anything below a space, which raises korvo_model_error with "The name of a SOS cannot contain control characters". Since this all happens first, a bad name leaves the engine untouched and needs no cleanup. I could instead name the set later, during a flush, but then the file could briefly disagree with the program and an error would come up far from the addSOS call.

KRVSaddnames with type 3 can also fail once the set exists. It targets index sets - 1, the set just added. On refusal I keep the engine's error through setKrvsErrIfNull and remove the set with KRVSdelsets, so a refused name never leaves its set in the engine without being in p->sets and sos_index. A None or missing name skips all this and behaves as before. The length check counts code points, not bytes, so a cut name can be longer in UTF-8 than the limit. I'm assuming that is fine for the engine, but it still needs a look. The byte scan also catches an embedded NUL, because NUL is below a space.

Tests should cover these cases. A named SOS shows its name in a written file. A non-string name goes in through str(). A name longer than the limit is cut to exactly KORVO_MAX_NAME_LENGTH characters while the Python object keeps the full name. A name containing a newline raises the model error and leaves the set count unchanged. A None name adds the set unnamed, as it does now.